Caption button glyphs in the style file table are looked up by free-form strings such as "close" or "maximize". A misspelt or unknown name compiles fine and only fails at runtime with a fatal "no style file" error. Buttons should be a fixed, compiler-checked set, so that lookups can no longer drift from the table.

Right now the lambda in windowFiles takes a const char* button and passes it to StyleFiles::name. That function matches entries with std::strcmp against each StyleFile's button string and calls qFatal when nothing matches. The strings live in several places: the glyph table in StyleFiles, the window tree's Shows nodes, the checker's shape comparison, and these four glyph calls. Any typo among them is only caught when the lookup runs. Moving to a StyleFile::Button enum makes the compiler check every call site.

The enum needs a None value for entries that have no owning button. Button faces used to carry "captionbutton", so they now key on Piece::ButtonFace together with Button::None. name() compares enums and formats the qFatal message with %d. The checker's m_firstShape then needs a new key: the piece serves, which tells the face apart from the minimize glyph. Tests should resolve each button for the active and inactive windows to the same file names as before.